The group-mean bound test, NoWeightingBeatsAPointsBoundOnTheMean, fills vectors by repeated push_back without reserving capacity, and a test helper copies a vector it only reads. This is the kind of thing a performance lint flags. The wanted outcome is a test file that passes those checks with unchanged test behaviour.

In the test, `groups` gets either two or three `minority_group` entries, since the loop runs while g is below `2 + k % 2`. `sweep` gets exactly `steps` entries, one per angle in the 20000-step sweep. Both are built by push_back into a vector with no reserved capacity, so they reallocate as they grow, and a lint probably reports it. Reserving 3 for `groups` covers the larger case and costs almost nothing when only two are used. Reserving `steps` for `sweep` matches its final size exactly. I prefer this to rewriting the loops as constructor calls or transforms, because the loops stay as readable as they are now.

In the other helper, `highest_linear` only reads `a`, apart from copying it into `b`. Passing `a` by const reference keeps that explicit copy and removes the one made at the call. `r` stays by value because the elimination works on a copy of it. The sweep points and the checks against `front.value->points` are untouched, so the same assertions should still pass.